Trimming a fused machine puts all of the result's arcs into one allocation the size of every recorded arc of the kept states. On large machines such a block rarely fits into room that freed machines leave in the heap, so the heap keeps growing. Arc storage should come in modest pieces that the heap can reuse.

Today fused_trimmed numbers the kept states, then adds up first[s + 1] - first[s] over them and calls basic_reserve(out, kept, room). That sizes the state array exactly, and it also opens a fresh arc block holding all of that room whenever the current block lacks space. Arcs to states not kept are handed back afterwards, but the single block stays as large as the total. For a big machine it is one huge allocation that freed machines' smaller blocks cannot host, which is the cause of the growth. I also want to lower kMaxBlockArcs to 1 << 12 (64 KiB), so that ordinary block growth yields pieces the allocator can recycle too.

So I reserve only the states, through a states-only basic_reserve_states. Arcs then go through the normal block path: each state takes room for its recorded arcs and gives back what its dropped arcs leave over. Keeping the old one-block reserve with a size cap would just duplicate the block growth logic. The early return for kept == 0 stays. Any other caller of basic_reserve still needs a look and has to move to the new call. A test should trim a large machine and check that the states keep their relative order and that the arcs survive correctly across block boundaries. It should also check that no arc allocation exceeds the block cap.